The transit list now has an "Import cable schedule..." button, but nothing checks it on a real desktop. On the X11 stacking desktop we need to know that the import window comes up on top and holds the keyboard, and that its file dialog and the summary left afterwards do the same. It also needs checking that a schedule imported there lands in the data file. The desktop test also cannot find a window whose caption contains an apostrophe, and the import window's caption quotes the project name. Windows with such captions must be found by their exact caption.

The desktop stacking tests drive the real program through xdotool. They find a window with Window(caption), which runs "xdotool search --onlyvisible --pid … --name" with a pattern built from '^', QRegularExpression::escape(caption) and '$'. That works for captions made of letters, digits and spaces. The schedule import window is captioned "Import cable schedule into project 'Harbour deck'", and QRegularExpression::escape puts a backslash in front of every non-word character, including the apostrophes. xdotool compiles the pattern as a POSIX extended expression, and GNU's regex reads "\'" as the end-of-text anchor, not as a literal quote. So the search for the exact caption would never match, and a test waiting on that window would time out.

The fix is a small helper, ExactName, that escapes only the characters special in an extended expression (. [ ] { } ( ) * + ? ^ $ | and the backslash) and anchors both ends. Everything else, spaces and quotes included, goes through as written. I could swap in a different lookup, such as --class or a substring match, but exact captions are what the other tests already rely on, so keeping the same search and only correcting the escaping changes nothing for them. Every existing caller goes through Window, so they all get the corrected pattern.

The new test writes a small semicolon-separated schedule into the test folder. The file name contains a space, to exercise the path typed into the dialog. Its rows use decimal commas, a quoted field naming two penetrations ("Deck 4; Deck 5"), and a row with no penetration. After Start(), ctrl+F4 closes the editor so the transit list is in front with its list focused. Six Tabs then walk past add, delete, copy, export and import to "Import cable schedule...", and space presses it. That count depends on the button order in the transit list's constructor, which probably needs a comment so it is not broken by accident. The test then checks, with Active() and the last entry of Stacking(), that the import window is active and on top. alt+b opens "Open cable schedule", which must also be on top with the keyboard. The path is typed and confirmed. After the dialog is gone, the import window must be in front again.

ctrl+Return runs the import. The import window must disappear and "Cable schedule imported" must be active and on top. Escape must close it and hand the keyboard back to the frame. Screenshots of the import window and the summary go to the screenshot folder for review.

Finally the test ends the program, loads Places.DataFile, and groups this project's conduits by transit name and rounded outer diameter, summing Amount. I expect "Deck 4" to hold exactly 2 of 12500 and 1 of 20500, so the transit is replaced rather than appended to. I expect "Deck 5" to hold 1 of 20500, and no other transit to gain conduits, so the row with no penetration adds nothing. The count check comes after the two name lookups, so a missing transit shows up as a failed group comparison rather than only as a wrong size. The diameter scale of 12,5 becoming 12500 is an assumption about how OuterDiameter is stored, and I should confirm it against the plan tests.

The test needs QFile for writing the schedule, <cmath> for std::lround and <map> for the grouping. When xdotool or another tool is missing, it skips like the other tests in the file.